The sources no longer match the project's formatting rules. Trailing comments are padded with extra spaces, sometimes two and sometimes more, instead of one. Many declarations and calls are wrapped earlier than the allowed line width requires. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The whole tree, including this header, should be brought into line so that formatting it again changes nothing and behaviour stays exactly the same.

In this header, the `SnapinRecord` members put their trailing comments several spaces after the code, lined up against each other by hand. The broadcast declarations on `CSnapinMgr`, from `CanChangeGroup` through `NotifyRuntimeService`, line up their comments in a column a few spaces further right than the longest declaration needs. The same pattern shows up elsewhere: two spaces before `//` after a closing namespace brace, and signatures broken over two lines even though they fit on one. The formatter rules probably now ask for a single space before trailing comments and a wider column limit, and the code was last formatted under the older rules.

I'll rerun the formatter over the affected files rather than fix spacing by hand. Hand edits would drift again, and the aim is a tree the tool leaves untouched. In this file, that means the `path`, `cookie` and `name` comments sit one space after their code. The broadcast comments stay aligned as a block, but one space after the longest declaration, `NotifySecurityChanged(bool enabled);`. No declaration, type or default value changes, and the comment text stays word for word the same.

Other files get the same treatment. Test tables, registry helpers, `RunProgram`, `WindowImpl::create` and `subclassProc` are re-wrapped to the wider limit, and some initialiser lists are realigned into columns. Nothing here is meant to change behaviour. The check is that the project builds, the existing tests pass unchanged, and a formatter check over the tree reports no differences.